When `link-tasks --tasks` names a task number that the plan does not have (for example 99), the CLI shows a raw English host message such as "no task with ID 99". It should instead say in German, in terms of the `--tasks` option, that the plan has no such task, and point to how to list the numbers. Nothing should be written.

Today `selectTasks` calls `session.project().taskById(id)` for each id only to check that the task exists. On a bad id the host throws `HostError`, and that text reaches the user unchanged. In the in-memory host that text is English ("no task with ID ..."), and it does not say which option is at fault. The existing test only checks that "99" appears somewhere, so this passed. I catch `HostError` around that lookup and throw a `UsageError` that names `--tasks` and the number, then add the hint `zelvant list tasks`. Rewording only the host message would not fit, because the host knows nothing about command-line options. I am also translating the other `MemoryProject`/`MemoryTask` messages into German so that any text that still leaks through matches the rest of the CLI.

The test should pin down the exact opening "--tasks: Der Plan hat keinen Vorgang Nr. 99" and leave the hint out of the match. It should still confirm that nothing is written. The `UsageError` is thrown before `host().select` runs.